Backup rotation of the catalogue file keeps only the five most recent saves. A busy day of saves pushes out every version from earlier days. If one save drops most of the cards, the full catalogue is lost after a few more saves. The kept versions should still cover previous days and keep a large catalogue that a save cut down.

Today `ecrireBaseFilms` calls `SauvegardesBase::tourner(fichier)` just before `sortie.commit()`. The header says the replaced file becomes baseFilm.bdf.1 and the older ones simply shift up to .5. That pure shift is the problem: eleven saves in one afternoon leave nothing from yesterday. A save that wipes ninety of a hundred cards is followed by five small saves that push the hundred-card version out. To choose better, `tourner` needs to know what is being written and how big it is. I'll pass it `sortie` and `int(m_fichesFilms.size())`, so the policy lives in `SauvegardesBase` and not in the caller. The header comment then should only say that `tourner` decides which older versions are kept up to .5, and not describe a fixed shift.

Tests should pin down several cases. Saves over several days keep the last save of each of the two days before. A save dropping more than half the cards keeps the catalogue it cut, until a later save writes at least half of it again. A held catalogue also gives way before the second day's version. Alongside this, change detection through `SauvegardesBase::changee` should rest on the bytes, not on size or date. The shared test helper `dossierAvecBase` must then give one directory per card count, not a single static one.